When a slideshow tick comes and the next picture was not fully decoded ahead, the window's own thread either decodes it itself or waits for the background decode with no limit. A slow or stalled decoder then freezes the window, skip keys included. The slide should ask for its picture, wait only as long as it is willing to, and otherwise be shown when the picture arrives. The window's thread should never decode. A skip key pressed meanwhile should move the show on. The prefetcher's tests need to pin this down.

Today the prefetcher's `take(path, maxWidth, maxHeight)` returns an optional result. If the request is only queued and not started, it drops it and returns nothing, on the grounds that loading it at the slide is as quick as waiting. If the request is being worked on, it waits on `changed_` until `working_` is no longer that request, with no time limit. It returns the held picture only when `heldFor_` matches and the file's stamp is unchanged. On any miss the caller, `FrmMain::showPicture`, falls back to `platform_.loader.load` on the window's thread. So a slow decode either blocks the window in `take` or runs on the window's thread.

I'm replacing `take` with `forSlide(path, maxWidth, maxHeight, patience)`, which returns a result together with a pending flag. If nothing held or under way matches, it queues the request itself, marked as for the slide. The decode stays on the worker either way. It then waits at most `patience`. If the decode isn't done by then, it reports pending and leaves the decode running. An `onFinished` callback tells the window when to ask again (`slideDecoded`), and `finishSlide` holds the old tail of `showPicture`. I could have kept `take` and put a timeout on its wait, but a miss would still mean a load on the window's thread, and removing that is the point. The stamp check stays for pictures decoded ahead, because the file may have been rewritten since. A result decoded at the slide's own request is kept by the `heldForSlide_` flag rather than being thrown away, while a result whose stamp is empty fails the empty-stamp test and is not given out as unchanged.

There are edge cases. A second `forSlide` for a decode already in flight must not queue a duplicate, only re-point `target_`. Another picture's held result is dropped, and freed outside the lock. If the prefetcher is stopping, the wait ends and the call reports pending, since nobody will ask again. Asking twice for a picture decoded ahead must decode it again on the second call, because the held picture is given out once. A missing file, whose decode ahead left nothing held, is decoded for the slide and fails there.

The tests in this file all use `take`, so every one needs rewriting. A helper `forSlide` waits an hour, asserts the result isn't pending, and returns it. A `loads()` helper counts loader calls. With these, each case turns a "not taken" check into a count of decodes. Holding only the latest request means the first `b` costs nothing extra (2 loads), a second `b` makes 3, and the dropped `a` makes 4. Other bounds, or a file rewritten in place, decode again and show the new width (35). A broken file that was read keeps its failure with 1 load. A missing one is decoded again, making 3. A retargeted decode's result for `a` is dropped, so `a` costs a third load. Every load must still happen off the test thread.

One new test has to cover patience. With the loader held, a 0ms `forSlide` reports pending. A second 0ms call is still pending and adds no load. The finished callback hasn't fired yet. After release and `waitIdle`, the callback has fired exactly once, and a 0ms call returns width 30 with a single load in total. The existing test that waits for a decode under way keeps its shape: release from another thread while the slide waits, and check for 1 load.

On the window side, the slideshow tests count loads per picture instead of loads on the test thread. Empty-path loads from the window's load step are filtered out. A new case checks that a slow picture leaves the image hidden and the index unchanged. A skip key pressed meanwhile moves on.